Several source and test files have lines that run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be brought within the limit with no change in behaviour or in any message text. Separately, warnings passed through from material-library parsing are shortened to about 60 bytes, which can cut off the useful part. Those warnings should keep much more of their text.

In this file, three statements run over the limit. One is the loop in GetUVFromFace that builds the comma-separated list of a face's edges for the --forced-edge warning. The other two are in RunMap: the warning that "Chain on" is off, and the warning that nothing was mapped when `working == 0`. The two RunMap ones only need a line break after `push_back(` or after the `if` condition; the strings stay byte-for-byte the same.

The edge-list loop is worth more than a wrap. As a one-liner, it concatenates `(list.empty() ? "" : ",")` with `std::to_string(e)` and appends the result, and any break inside that expression reads badly. I would rather give it a braced body: append a ',' when the list already holds something, then append the number. The output is identical: no leading comma, and an empty string if the face had no edges. It also skips building a temporary string on each pass. The surrounding message text is untouched.

Elsewhere the same wrapping goes into the OBJ reader, the CLI's out-of-memory message and several tests. IsNonTextByte gets a body on its own lines, and the non-text byte check reads the byte once into a local. ShortName takes the number of bytes to keep as an argument, defaulting to 60 so every existing caller keeps its behaviour, and the MTL warning path passes 200. Its header comment needs to describe the new argument.

Tests should pin down that the messages are unchanged. That includes the --forced-edge warning listing edges as "a,b,c", and an MTL parser warning longer than 60 bytes now surviving intact up to 200 bytes.